The installer now needs to read a pack carried inside its own program file, so it must open its own executable and have a name for it to use in error messages. Today the only code that looks up the module's file name is the source-directory lookup. Opening the program by its narrow ANSI name would fail whenever the path holds characters the code page cannot write. The program should be opened by its real wide name where the system has one, and by the narrow name on the Windows 95 family. A readable name should always be available for messages.

GetSourceDirectory currently looks up GetModuleFileNameW from kernel itself through KernelFunction. It calls that function into a PathBufferSize buffer and forces the last character to a terminator, because a name cut to the buffer is not ended everywhere. A length of 0 sends it to the narrow GetModuleDirectory. Opening the program file needs exactly the same lookup, so I want to move those lines into one helper, ModuleWideName, inside the anonymous namespace. The helper returns the length, or 0 when there is no wide function or no name, and always ends the buffer. GetSourceDirectory then keeps its existing fallback and its handling of a cut name, now driven by the returned length.

The new entry point, OpenOwnProgram, takes the module and a narrow name buffer. I could resolve the path by hand with the existing narrowing helpers and open it narrowly. But that would reintroduce the problem the wide path avoids: a best-fit or '?' name may not reach the file at all. So when the wide length is nonzero and below PathBufferSize, I open with CreateFileW on the wide name. I convert to narrow only for the message, using WideToNarrow with flags 0 (best fit is fine for display) and ending the buffer at size - 1. A wide length equal to PathBufferSize means the name was cut, so it cannot be opened reliably. That case falls through to the narrow path, as does a system without wide names.

On the narrow path, GetModuleFileNameA returns the buffer size or more when the name does not fit. In that case, or on 0, I clear the name and return INVALID_HANDLE_VALUE rather than try to open a truncated path. Both opens use GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, matching how the unpacker opens a source. Callers probably then hand the handle to UnpackFileFrom with an offset and length. The unpacker side still needs a look to confirm the file size checks it used to make by path now happen on the range.

A test should open the running test binary this way and check three things: the handle is valid, its first bytes read as "MZ", and the name matches the module's path narrowed. Ideally it also runs from a folder whose name the code page cannot write, to show that the wide open succeeds where a narrow one would not. GetSourceDirectory's existing tests should keep passing unchanged after the refactor.